An HTTP job only fails when it goes quiet for the idle timeout. A server that sends a byte now and then, always inside that window, keeps a job running indefinitely and holds one of the limited job slots for good. Jobs need an overall time limit: however the transfer progresses, a job still running well past a fixed span since it was made should fail as a lost connection, and it should be logged.

Right now HttpJobStep runs a step, and if the job is still open it compares the progress count with the value from before the step. Any progress resets lastProgress, and only a gap of kHttpIdleTimeoutMs (30 s) with no progress finishes the job as a lost connection. So a server that announces a large Content-Length and then trickles one byte every 20 s never trips the timeout, and the slot is never freed. I want a second clock that nothing resets: stamp the job's start time when StartHttpJob makes it, next to lastProgress. Then in HttpJobStep, before the idle check, fail with code 2 and kConnectionLost once the job has been running for the deadline, and log it. I'll set that deadline at 300 s in the header. Stretching the idle timeout is no fix, because a trickle can always stay under it. Using unsigned differences of the millisecond clock keeps the comparison right across wraparound.

The test runs on the virtual clock, starts a GET, answers with a header that announces 100000 bytes, then sends "x" every 20 s, pumping UpdateHttpJobs until each byte is counted. It expects the job to still be open while less than the deadline has passed. In the end it should hold result 2 and detail 3, the elapsed time should be at least the deadline, and more than 10 bytes should have arrived, which shows progress really kept the idle timeout away.